The comment documenting the Wiener stage's window aggregation is inaccurate. The inner weight it gives for the beta-2 Kaiser window over 4 voxels is wrong, and the effect figures it quotes (the FA and DW gains, and how much of the FA gain components 3 to 5 keep on their own) are out of date. It also says too little about why FA gains. The comment should describe the code truthfully, so that anyone tuning these settings starts from correct numbers.

The behaviour stays as it is. `wiener_window_from` stays 2 and `wiener_window_beta` stays 2.0, so only the explanatory comment needs fixing. I check the window values by hand. A 4-point Kaiser window with beta 2 has ends of I0(0)/I0(2), about 0.44, which the comment has right. The two inner points sit at a third of the way out, so their weight is I0(2·√(8/9))/I0(2), about 0.92, not the 0.88 written now.

I also want the comment's figures to be the ones on record for this setting. FA error is 1.1 to 1.4 % lower, DW 0.5 to 0.7 %, b0 within 0.01 %, at the same CPU time. Components 3 to 5 alone keep two thirds of the FA gain on two shells, not a third. I'll add a short note on why FA gains most: noise left at the voxel's scale in isotropic tissue shows up as anisotropy. I'll drop the unsupported claim that centre estimates carry less leftover noise, and name "the two leading components" plainly, since that is what `wiener_window_from = 2` means. The residual-anatomy correlation range and the list of variants that pushed r past -0.05 stay. No other code has to change, and no test is needed for a comment-only change. An existing test that pins the Kaiser weights, if there is one, should agree with 0.44 and 0.92, which is worth a look.